stream_bench prints "ok" or "MISSED" against each target but always ends as though the run succeeded. The bench script that wraps it cannot tell when a target is missed. A missed target, including the CPU target, should make the process exit with a distinct non-zero code.

Right now the verdicts are worked out inline in printText. Each target's condition sits inside its mark() call: the rate error within ±0.1 %, p99 at most 6.5 ms, no missing frames, and the two latencies checked by the file-local latencyMet. Nothing keeps those booleans around, so main has nothing to base an exit code on. I could repeat the conditions in main, but then the printed marks and the exit code could drift apart. Instead I'm moving the judgement into one judgeTargets in the figures code. It returns a TargetMarks with all(). printText marks from that, and main can exit with kExitMissed.

Edge cases matter. With zero counted frames, the rate, p99 and gap tests must fail rather than pass on default zeros. Latencies of -1, meaning the event never came, must fail, and so must exactly 10 ms, since the limit is strictly under 10. CPU at exactly 2 % also fails. The usage text should document the exit codes. A test should pin each boundary separately and check that an empty StreamFigures fails.